A long analysis (exact solve, win/draw/loss, midgame evaluation or alpha-beta) holds the Python interpreter for its whole run. Other Python threads stall, Ctrl-C and alarm handlers do nothing until the search ends, and calls from several threads are not kept apart. A forked child also inherits an engine whose threads it does not have. The wanted outcome: analyses let Python run and can be interrupted by signals that raise, concurrent calls run one at a time, and a forked child refuses engine calls until it restarts the engine. Separately, the front end needs one call that returns full analysis records (depth, principal variation, node counts) under time and node limits.

Today each analysis entry point (brakka_solve, brakka_wld, brakka_evaluate, brakka_alphabeta) validates its arguments, checks engine_ready and playing_cells_valid, and then runs the engine inside guarded with the interpreter lock held. The engine reads straight from the caller's bytes or bytearray buffer. Nothing serialises calls from different threads, and nothing gives Python a chance to notice a pending signal, so a deep search cannot be interrupted and blocks every other thread. The engine side is gaining an AnalysisControl with a poll callback that runs on the analysing thread about every 20 ms, plus optional time and node limits, and an AnalysisReport. That gives me what I need to hook in.

My plan is to release the interpreter lock for the search and use the poll to take it back briefly, only to call PyErr_CheckSignals. If a handler raises, the poll returns true, the engine stops with no results, and I return null with that exception already set. Releasing the lock means the caller's bytearray can change under the engine, so I copy the 89 board bytes into a local buffer first. Engine exceptions are caught while the interpreter is released and rethrown through guarded only after it is restored, because setting a Python error needs the lock. When the signal check raised, I return false and skip rethrowing any engine exception.

To serialise the engine I use a mutex, and the order of locks matters. A thread waiting on the engine mutex must not hold the interpreter lock, since the mutex holder needs that lock for its signal check. So I try_lock first and block only inside Py_BEGIN_ALLOW_THREADS. A signal handler that calls the module again runs on the analysing thread itself. A recursive mutex would let that call touch the engine in the middle of a search, and a plain mutex would deadlock. A thread_local flag lets me refuse the call with BrakkaError instead. Every lock acquisition may have released the interpreter, so after taking the lock I call board_view again and only then check engine_ready and the cells. BRAKKA_INIT and BRAKKA_TERMINER take the lock too. BRAKKA_NEURONE and BRAKKA_CLASSER take it but keep the interpreter, since they are short.

Fork is the other edge. The child may inherit the mutex locked by a thread that does not exist there, so a pthread_atfork child handler reconstructs it in place. I register it once, in module init. engine_ready gains an engine_inherited check that raises a clear message pointing at BRAKKA_INIT. BRAKKA_INIT and BRAKKA_TERMINER do not go through engine_ready, so they stay callable in the child. Whether engine_terminate really frees memory without joining the parent's threads there, and how engine_inherited is set, still needs a look in the engine code.

The front end's private module brakka._engine is the same file built with BRAKKA_FRONT_END. BRAKKA_QUALIFIED_NAME lets MODULE_NAME carry the dotted name while the init symbol keeps the short one. The new analyse call validates kind (0 to 2), checks depth for midgame or the empties count otherwise, and rejects a negative or NaN seconds, since the comparison is written as not greater-or-equal. It reads nodes as an unsigned long long, then builds the record tuples with their variations and the report fields.

Tests should pin down several behaviours: an alarm whose handler raises during a long solve surfaces that exception promptly; two threads calling analyses both get correct results; a module call from inside a signal handler during an analysis gets BrakkaError, not a hang; a forked child gets BrakkaError until BRAKKA_INIT; and analyse with a small time or node limit reports cut_short with records of depth_reached. Argument errors such as kind 3 or a negative seconds should also be covered.